Two problems in text field editing. First, a text field that ends its run as soon as it changes leaves the cursor on the character just typed. The next run starts at the cursor, so typing one character per run overwrites the last character instead of adding to the text. The cursor should sit just after the typed character. Second, when the help box opens down over the field being edited, keys still edit text the box hides. Editing should stop as soon as the box is left open over the field.

Take a text field with ITEM_FLAG_END_ON_CHANGE. The run returns with the key that changed it and marks the record changed, and the next activation takes the next key. The existing test checks that the buffer grows from "a" to "ab". It never checks where the cursor is between runs. The comment I want to add says the next activation starts at the cursor. So if the cursor stays on the typed character, the next key overwrites it. My guess is that the early exit happens before the cursor steps forward, but I still need to look at the order in the edit loop. The fix belongs in that exit path: step the cursor past the character first, then leave. I will not have the next activation guess a position. I will rename the test and add a check that the cursor is at the field's row and its column plus one after typing 'a'.

For the help window, the current test covers a wide field low on a 25-row screen with ten lines of help. The box goes to the top and comes down over the field, and the field must not be edited. As I read it, the stop probably happens only when the next activation begins. Keys typed while the box stays open still reach the hidden text. I want the edit to stop right after the box opens over the field. This matches the live clock, which keeps counting under the box but is not drawn. The renamed test should show that keys typed after the box opens leave the buffer as "abc".

One edge case is a field with the box's shadow row over it but not the box itself. The clock test counts the shadow as covering, so I should check that the text edit's coverage test treats the shadow the same way.